The command line `generate` and `play` commands accept `--set` values that the generator dialog would reject. Examples are a frequency above what the sample rate allows, an amplitude above the output full scale, a phase outside ±180, or a sweep duration of 0. These should be argument errors (exit code 2) that carry the same message the dialog shows. The frequency check should use whichever sample rate is finally set, whatever order the options come in.

Today `LoadGeneratorOptions` only checks that each `--set` assignment parses and names a known field via `SetGeneratorSettingsField`. It never checks the value against the ranges the dialog enforces. So `frequencyA=99999` passes through, and a zero sweep duration gets as far as playback, where it is refused with exit 1 and "sweep duration is 0". The range messages live inside the dialog: `FrequencyMessage`, the amplitude string built inline in `checkAmplitude`, and constants such as `kPhaseRangeMessage` and `kSweepDurationMessage`. I'll move them into a shared generator header so the dialog and the CLI produce identical text. The dialog keeps its own clamping behaviour.

The frequency and amplitude limits depend on the sample rate, the resolution and the output calibration. A rate set later on the command line therefore has to count. So I first apply every assignment, remember which fields were named, and only then check each named field against the final settings and the configured full-scale values. Checking at assignment time would wrongly reject `frequencyA=40000` when it comes before `sampleRateIndex=4`. Tests should pin down exit 2 and the exact messages for frequency, sweep end, amplitude, phase and sweep duration, check that no output file is written, and check that the order case succeeds. The loopback play test for sweepDuration=0 has to move from exit 1 to exit 2 with the dialog's message.